Several source and test files have drifted from the project's clang-format style. Include lists are out of order, and long string literals, brace-initialised test tables and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over a file therefore rewrites unrelated lines, which clutters reviews and makes any formatting check fail. Bring the affected files in line with the existing formatter settings so a formatter run leaves them unchanged. There should be no change in behaviour or in test outcomes.

The patient-row test file includes its headers in an order the formatter rejects. "table_rows.h" sits between "fixtures.h" and "settings/catalogue.h", but sorted order puts it last. The test bodies were also wrapped by hand. The expected error texts are split across concatenated u"" literals, with the continuation aligned under the first literal. The table-driven cases in SurgicalSitesInEitherOrder and ColumnMapWalk pack the name, column map and input line onto one line, and the loop over four input lines in the PatientRowsOfYear test runs past the column limit. None of this is wrong, but it is not what the formatter would produce. So every formatter pass rewrites these lines as noise.

The same drift shows up elsewhere. A fuzz harness has <system_error> ahead of <string_view>, a hand-broken one-line accessor and hand-wrapped argument lists. There is a test helper with a field-pointer initializer list, a preview reader with a ternary and a chained .status, and the code-table name array. I want one pass that covers all of them, so the tree is clean as a whole rather than file by file.

I considered keeping the hand layouts by fencing the tables with formatter-off comments, or by changing the bin-packing options so the compact one-case-per-line style survives. Both mean adding exceptions or changing configuration that the rest of the code already follows. I would rather accept the formatter's output as it stands, even where it reads a little worse. One example is SurgicalSitesInEitherOrder: its cases end up indented deeply after the call, and the last case's lambda body is broken out because it hugs the closing braces. The code-table names likewise become one per line. Consistency is worth more here than the nicer hand layout.

The one change that is not purely whitespace is the include reordering. Moving "table_rows.h" after "settings/catalogue.h", and <system_error> after <string_view>, only matters if some header leans on something an earlier include happened to provide. The two standard headers are independent. For the project headers I still need to confirm that "table_rows.h" and the settings header each compile on their own. If one of them relied on the old order, the fix belongs in that header's own includes, not in pinning the order here.

Everything else is layout. The split u"" literals still concatenate to exactly the same error strings, such as ":手術日:性別:年齢区分:…:その他血液単位". The column maps, input lines and lambda bodies are unchanged token for token. The comma-operator assignments inside the lambdas, like r.PART1 = 3, r.PART2 = 5, keep the same meaning after rewrapping. The reformatted ternary and the moved .status call in the preview reader parse the same way. I should check that no line, the Japanese literals included, still breaks the column limit in a way the formatter would flag again.

No new test is needed, because behaviour must not change. The proof is that the existing suite builds and passes unchanged: the parameterised PatientRows cases, the PatientRowsOfYear found-values test, the table helpers and the fuzz target all still compile. After that, a dry run of the formatter over the touched files should report no changes. That result is what shows the task is done.